Saving a report always runs the built-in commit statements on the database. Callers that own a particular database connection have no way to take over what "save" means for that connection, for example to route it through their own persistence path. They need a per-connection override that can be installed and cleared.

Today SaveReport returns early on a null db and otherwise calls ExecStatements(db, kCommitSql) inside a try/catch. Nothing lets a caller intercept that step for one connection. I plan to keep a function-local static map from sqlite3* to SaveHandler and expose SetSaveHandler to install or clear the entry. An empty handler erases the entry rather than storing an empty callable, so the lookup can't hit something uncallable. SaveReport checks the map first. If it finds a handler, it calls that and returns, skipping the default commit. A function-local static avoids any static-initialization-order trouble.

A subtle case is a handler that calls SetSaveHandler on its own db. That reassigns or erases the map entry and would destroy the callable while it is still running, so I copy it before invoking. The SaveHandler type and the SetSaveHandler declaration probably need adding to the header. Tests should cover several things. A registered handler runs instead of the commit. Clearing the handler restores the default. Handlers stay separate across connections. A handler that replaces or removes itself during the call works correctly.